The league settings loader reads league.dat but only publishes what it finds, so nothing else can see how each line was interpreted. That covers which line it was, what key, separator and value it ended up with after values carried over, and whether it falls in the abbreviations section. A checking tool needs that per-line view. It must match the loader exactly, so its reports never disagree with what actually gets published.

Today `publish_league_settings` walks the text line by line and fills up to three slots (key, separator, value) from `split_tokens`. A line with fewer tokens keeps the earlier line's slots. Once a line's key equals the "Abbrevations:" marker, every later setting gets an "abbr_" prefix. Lines whose separator slot is not "=" are skipped, and the rest go to `put_setting`. All of that interpretation is locked inside the publishing loop. The obvious alternative is for the tool to reimplement the parse, but copying the carry-over and marker rules would drift from the loader.

So I'll split the loop into a scanner that hands every line to a callback, including non-setting lines. For each line it passes the line number, the raw text, how many slots that line itself filled, the three slots, and the abbreviation flag. Publishing then becomes one caller that filters on separator "=" and builds the same "abbr_"-prefixed text as before. The views point into slots that the next line overwrites, so they are valid only during the callback. The header says this.

The marker line itself is reported with the abbreviation flag already set, because the flag changes before the visit. Helpers such as a case-insensitive name comparison and the byte-order-mark length also need to be exposed, probably for that tool.

Tests should check three things. First, published settings are unchanged. Second, carried-over slots appear with an own-token count below three. Third, line numbers and the abbreviation flag are correct around the marker.